Stepping over MCUs without keeping their coefficients is slower than it should be. That matters when a region is cut from a large JPEG and most of each scan only has to be passed over to carry the DC predictions forward. Callers now step one MCU per call. Every decode table also carries look-up tables that only AC stepping uses, which costs cache. Stepping should be faster and lighter, and it should work over many MCUs at once. It must still give the same reader position and predictions as full decoding. Damaged data that runs on into the zero padding must fail rather than be accepted.

Today CodeBlock<Keep> serves both full decoding and stepping. With Keep false, it refills and tries up to four ShortRun look-ups. When those stop, it tries a single ShortStep. If that finds no short code, it hands the rest of the block to CodeRest, which goes symbol by symbol until the block ends; otherwise it loops back to refill. StepOverMcu wraps this for one MCU, copying the reader into a local so its state stays in registers. That copy, and the copying of predictions in and out, happens on every MCU, so a long stretch of skipped MCUs pays that overhead again and again.

Each HuffmanDecodeTable carries fast_, steps_ (two bytes for each of the 1 << kLookahead entries) and runs_ (a Run of three bytes for each of the 1 << kRunBits entries). DC tables build runs_ too, though only AC stepping reads it. steps_ is only needed to build runs_ and for the single ShortStep fallback. Both tables are looked up all over during stepping, so their size decides how much stays cached.

My plan is to shrink Run to two bytes. The end flag goes into the top bit of the advance as kEnds, read back through Advance() and Ends(). steps_ becomes a local inside the constructor. The constructor takes an ac flag and builds runs_ only for AC tables. Packing the flag leaves seven bits for the advance, so the run build has to stop before the advance passes DCTSIZE2. Such a run is useless anyway, because the caller breaks out once k plus the advance reaches the block's end. With the space saved I can raise kRunBits to 14. A static_assert keeps four runs within the 56 bits one refill gives. I considered keeping ShortStep as a second look-up, but a one-symbol run already covers it. What remains (long codes, symbols that straddle the window, the block's tail) can go through one shared symbol decoder before looping back to refill.

So I split the block coding into CodeDc and CodeAcSymbol<Keep>. DecodeBlock becomes a plain loop over CodeAcSymbol<true>. StepOverBlock does the run look-ups and falls back to CodeAcSymbol<false>. StepOverMcu becomes StepOverMcus, which takes a count of MCUs, so the local reader and the prediction array live across all of them. The reader now reads unstuffed data followed by zero padding. Damaged data could keep decoding into those zeros indefinitely, and no genuine MCU consumes all of them. So after each MCU I check the reader's Overran() and fail. I still need to confirm BitReader provides that check, or add it.

A few edge cases need care. A ZRL still moves k by 16 and does not end the block. A coefficient at or past position 64 still fails. An end of block reached inside a run still returns at once. The behaviour on a ZRL that carries k past 64 should stay as CodeRest had it. Every caller of StepOverMcu and of the table constructor has to change: the former to pass an MCU count, the latter to say whether the table is AC. Restart intervals probably bound how many MCUs one call may step, and that needs a look at the callers.

Tests should compare stepping over N MCUs with decoding them. The bit position and every component's prediction must agree, including blocks that end exactly at position 63, blocks that use ZRLs, codes longer than kLookahead, and symbols that straddle a 14-bit window. Truncated or corrupted data must make StepOverMcus return false instead of reading into the padding. A test should also check that a DC table built with ac false still decodes DC differences correctly.